The game statistics are unreliable. Saving a game makes the next press count the same deal as played again. Opening a saved game, even one from an older file, can count a deal twice. A deal's win or loss can be counted more than once. The play clock keeps running after New game, Restart or Open. A variant that remembers a selected card can be left pointing at cards of a deal that is gone. One undo also fails to take back both the player's move and what the game then did by itself. Each deal should be counted once per run.

Right now SaveGame writes a zero placeholder in front of the position and then sets Started back to false. The next press on a card calls StartPlay, which sees an unstarted deal and counts it as played again. LoadGame reads and ignores that placeholder, so a resumed deal looks new. No flag records that GameOver has already counted a deal's end, so nothing stops it counting twice. ResetDeal clears Started but leaves the play timer alone.

I will give each deal a random nonzero serial in ResetDeal and add an Ended flag beside Started. A ledger for the run records which serials were counted as played and which as ended. GameOver then counts only once, and only for a deal in play. I will pack the serial and the two bits into the 32-bit value that used to be reserved. A zero there means an older file with no serial, so loading it still works. Keying on a serial, rather than on a flag that save clears, also covers a deal saved, reopened and resumed within the same run. The load path should reject an elapsed time above the int32 range, because it feeds the play-time statistics. CardsGone becomes a virtual hook called before Table->Clear(), so variants that hold a selection can forget it. JoinUndoSteps merges the steps from a given index into one, and the variants still need a look to see where to call it.

The saved-position test has to change. It should check that a loaded file without a serial gets a nonzero one, that the low two bits are clear, and that the rest of the bytes are unchanged. Further tests should pin down that a save and reopen does not count the deal as played again, and that GameOver counts once.